After a press on a row that moves a little but not far enough to start a drag, the view can be left in a selecting state. It then ignores later presses, and the next drag from it is lost. Drags should keep working whether they start slowly or in one sweep.

Today sourceFilter in WindowDragDrop records the press and its position, then looks at the mouse moves. A move still under QApplication::startDragDistance from m_pressAt goes on to the view. The view treats it as the start of selecting by dragging, and only a release ends that. If the pointer then goes past the threshold, we start the drag, and the release goes to the drag, not to the view. So the view is never told to stop selecting. It ignores every later press, and the next drag from it is lost. I think a hand often makes this short move first.

The fix is to swallow the short moves of a press in the view we track instead of passing them on. Moves for other views, or when no press is tracked, still pass through. The press itself also has to clear m_swallowing, so that a new press never inherits state from a gesture before it. A test should drag the same way twice, once with a short move first and once in one sweep, and check that the second drag still arrives. Alternating the two across a sequence of drags covers this. Once one drag fails, the test should stop rather than pile up failures that only follow from it.